The speaker-cabinet colour model (product 53) still goes through the generic one-frame-at-a-time path in processFrames. For every sample it re-derives its tone corner gains and reads and writes its two filter memories through the engine's stored state. Other models, such as the chorale tower, already have a block path. This one should too, so it costs less per sample. Its output must stay identical to the per-frame path, including the dry/wet mix, the recovery from non-finite results, and dry pass-through before the room lines are allocated.

Today runSpeakerDen handles one frame. It returns the dry pair untouched while roomLine[0] is empty. Otherwise it convolves through the cabinet, recomputes lowCut and highCut from the cached corner gains and the room amount from p[2], then runs two onePole filters against lowState and postState. It writes the band into the room lines and mixes early and late taps back in. processFrames has no case for product 53, so every sample goes through frame(), which applies the output gain and mix around it. Nothing is wrong with the result. The cost is in re-deriving per-block constants and round-tripping the filter memories through member storage on every sample.

My plan is to split the per-sample work into a helper, speakerDenFrame. It takes the dry pair, the three coefficient pairs and the low and high memories by reference, and writes the one-pole updates inline as flushed (state + coeff * (input − state)). I'm assuming that matches what onePole computes, but I still need to check that onePole flushes the same way, or the two paths will drift apart in denormal territory. runSpeakerDen keeps its signature. It loads the two memories, calls the helper and stores them back, so the generic path behaves as before. A new runSpeakerDenFrames computes gain, mix and the three coefficient pairs once, holds low and high in locals across the loop, and stores them at the end. It follows the chorale-tower pattern: it returns false when the room lines don't exist yet, so the dispatcher breaks out and falls back to the per-frame path, which passes dry through. A new case 53 in processFrames does that dispatch.

I'm not folding this into the shaper entry-point macro. That suits stateless shapers, and this model carries filter memory and a delay write index from frame to frame.

The delicate part is the non-finite guard. A cabinet response with huge samples can overflow even for bounded input. When wet isn't finite, the loop calls clearSignalMemories, which probably zeroes lowState and postState among other things. The register copies must then be reloaded from storage. Otherwise the final store would write the overflowed values straight back. Wet is then zeroed so the output is dry scaled by one minus the mix. For the output mix itself I use the Pair form and fall back per channel only when that isn't finite. The fallback recomputes in double, which means the mix helper has to be reachable from this code. So the anonymous-namespace mixOutput becomes a static member, mixedOutput, in the header with cmath included, and frame() is changed to use it. The loop also calls advanceClock each frame, presumably as frame() does; I need to confirm the order relative to the model call matches.

I also need to check that frame() handles the non-finite-wet case the same way, clearing and then mixing a zero wet. If it does anything different, the two paths would diverge exactly where it matters.

Tests should compare the block path against per-sample processing bit for bit over varied tone, room, gain and mix settings. They should split one signal into different block lengths and confirm the same output, since the memories are saved and restored at block edges. They should check that an unprepared engine passes dry through unchanged. And they should feed extreme inputs that overflow the convolution, then confirm the outputs stay finite and that the following blocks start from cleared filter memory.